When converting between a text playlist and a ".vorn" playlist from the command line fails, the tool gives no explanation. It only exits with status 1. The user cannot tell which file was the problem: the source, the destination or the folder. They also cannot tell what went wrong: a missing file, a read error, a failed write or a failed save. Every failed import or export should say which path it was working on and why it failed, and that message should go to the error output. Successful conversions should behave as they do now.

Today `ImportCsvToPlaylist` and `ExportPlaylistToCsv` take only a source and a destination and return a bool. `RunCommandLine` picks one of them by whether the source is a ".vorn" path. It returns 0 or 1 from that bool and writes nothing beyond the usage and same-type lines to `console`. All the detail about what failed is lost inside the conversion. The fault-injection tests in this file go through every step and every injected errno, so there are many distinct failures, and none of them is visible to the user.

The cause is that the bool carries no information. I want each conversion to accept a `Diagnostic*` that failures write into: the path involved plus a reason. The return value stays a plain bool, so the existing success and failure contract and every test asserting on it stay as they are. I am not replacing the bool with an error enum, because that would not carry the path. I am also not printing to stderr from inside the converters. `RunCommandLine` already collects its output in a string so tests can inspect it, and errors should follow the same pattern. So it gains a `std::string* errors` parameter, owns a local `Diagnostic`, passes it to whichever conversion runs, and appends `diagnostic.Line()` to `errors` afterwards.

The rule I want is that the first report stands. A single failure often triggers more in the cleanup that follows: a failed write followed by a close that also fails, or a failed save followed by removal of a temp file. The user needs the root cause, not the last thing that went wrong during unwinding, so later reports must not overwrite an earlier one. I note this rule beside each test fixture member so readers know why one object can be reused across calls.

Edge cases. EINTR and short writes are retried, and the import still succeeds. Those must not leave a report behind, or a successful run would print an error. In the import, a failure after the rename (syncing the folder) can leave the new file in place while the call returns false. That still deserves a report. On success I expect `Line()` to produce nothing, so appending it unconditionally is harmless, but I need to confirm that in the `Diagnostic` implementation. Failures that happen before anything is opened, such as a missing source, a junk playlist, a directory passed as a path or a store that cannot be created, each need a path and reason too. Otherwise the header's promise that every failure reports is false.

Beyond the converters, the import and export headers need the new parameter and the include, and their documentation should state that every failure reports to `*diagnostic`. The caller of `RunCommandLine` (probably `main`) must pass an errors string and write it to stderr. I still need to look at that call. Every test that calls a conversion needs a `Diagnostic` to pass, so the import, export and I/O fault fixtures each get a `diagnostic_` member.

In this file the tests only need to compile against the new signatures and keep their current assertions. Reusing one `diagnostic_` across the loops is fine because nothing here reads it. Later tests should check a few things: a failed conversion leaves a line naming the right path, the first failure's reason survives later cleanup failures, a retried EINTR success leaves the diagnostic empty, and `RunCommandLine` puts that line in `errors` and nothing in `console`.